The mapping between an operating mode and its word ("std", "fm", "pulse") is written out separately in the Python bindings, the command-line option parser and the command-line app's output. I want one shared definition so that parsing and printing can never drift apart.

Today the Python workspace uses ModeOfName and NameOfMode, the option parser has its own ParseMode, and the CLI app has a ModeName used by info and by the "has no Wave menu" message. That is four copies of the same three strings. I will put both directions in the header beside the enum and ModeTitle. The word function switches on the mode and falls back to "std", as the old copies did. The reverse lookup loops over the three modes and compares with ModeWord, so it is the inverse by construction. It returns an optional rather than raising or returning a flag. That way each caller keeps its own error: RaiseInput with the quoted name in Python, and "--mode takes std, fm or pulse" in the CLI. The header then needs <optional> and <string_view>.

In ParseGlobal the lookup now runs even when --mode is absent. It assigns out.mode whenever the string matches, so I still need to check what the mode string holds by default. It has to be a valid word that matches the intended default, or be left alone. A test should round-trip all three modes, reject unknown or differently cased words and the empty string, and confirm that info and the Python mode property still print the same words.